Two report loaders, the card print run and the price run, each carry their own private helper that runs a query and walks its rows. The two copies have already drifted: one binds values and the other does not. The row-reading loop should live once in the shared database header, so both loaders behave the same and future loaders can reuse it.

CardPrintRun and PriceRun each define a file-local template named readRows. Both create a forward-only QSqlQuery, run it, pass each row to a callback, and then check lastError after the loop, because a failure can also come while stepping through rows. The card version prepares the statement and binds a QVariantList. The price version calls exec(sql) directly and takes no values. Because of that, the two cannot simply be merged under one signature, and fixes made to one copy do not reach the other.

I'll put a single forEachRow next to execSql in the shared header, using the prepare-and-bind form. I'll add an overload without values that forwards an empty QVariantList, so the price loader's calls stay short. The header then needs QSqlQuery and QSqlError. The forward-only comment moves along with the code. Both loaders drop their copies and switch to the new name. For the price queries, going through prepare with no bound values instead of exec(sql) should behave the same, but it is worth checking.

A test should pin down three things: rows arrive in order, an error on exec fills *error and returns false, and the no-values overload reads everything.